Every limit check in the parameter editor (parsing a typed value, clamping an hour or list entry, the lower/upper partner rule) leaves its outcome, the limit flag and the limited value, in shared application state. Callers then read that state afterwards. This is fragile: one later check silently overwrites an earlier one, the reading has to happen right after the call, and tests must seed or inspect global fields. Each check should give its limited value and flag straight back to its caller, with no lingering state. What the editor stores, marks, reports and asks must not change.

Right now the editor goes through app-level wrappers: ClampToLimits(app, x, high, low), ParseParamValue(app, text, p) and FormatParamValue(app, p). Each one keeps its last limit check in app.values.LimitFlag and app.values.LimitedValue. CrossLimit works the same way. It resets LimitFlag to 0, sets it to 1 when a lower setting exceeds its partner and to 2 when an upper one falls below its partner, and always writes LimitedValue. Callers such as commitBox and the list branch of CommitEditor check LimitFlag after the call to choose between setting ChangeMark and reporting a limited entry.

The trouble is that the result travels by side channel. commitBox sets the flag in one branch through the parse and in the other through the clamp, then reads it several lines later. CheckTextEditNow runs the parse, reads the flag and value, runs CrossLimit and reads them again. All of this depends on nothing else touching app.values in between. The crossLimit test even has to seed LimitFlag with 9 just to prove CrossLimit resets it. The cleaner model is for every limit check to return both the value and the flag together, and for callers to keep that result in a local.

I'll use the codec's own result type from values/Codec.h, holding a value and a flag, and drop the app wrappers from the header. Clamping becomes LimitTo(value, high, low), which needs no app because the bounds are passed in. Formatting takes the current station directly. Parsing still needs the SV distinction, which the editor keeps in app.values.EditingSvValue, so a small helper next to IsKnown and Param will pass app.current() and that flag to the codec's parse. commitBox already sets EditingSvValue before parsing, so the order stays right. Another option was an out-parameter for the flag. A returned pair reads better at call sites like CheckTextEditNow, where one lambda can take a result, ask the user only when flagged (or accept silently during a download), and otherwise fall back to param.Value.

Some semantics need care so nothing drifts. An hour box in commitBox is stored as typed, and the limit check only decides marking versus reporting, so only the flag is used there, not the value. A list entry is likewise stored even beyond its limits, with only the flag kept. RecheckLimitedValues and ShowListValueAt do want the clamped value and ignore the flag. In CrossLimit, the first pair whose code matches decides: return the partner with flag 1 or 2 when it crosses, or stop at the first match otherwise. Both that case and an unmatched tag return the value unchanged with flag 0. CheckTimeEdit picks 99 or 59 as the upper bound and 0 as the lower one, then uses the result's value and flag in the same way.

Beyond this file, the CrossLimit declaration and its comment change to describe the returned flag. PopulateEditor and the post-edit refresh call FormatParamValue with app.current(). CheckTextEditNow and CheckTimeEdit take the new results, and the old wrapper declarations go away. Whether LimitFlag and LimitedValue can leave app.values altogether still needs a look for other readers.

For tests, crossLimit should compare the returned value and flag directly, with no seeding of global state. The link-controls test should compute its expected text through FormatParamValue on the station. The commit tests should still confirm that in-limit values get ChangeMark, limited ones get reported, and disabled or quiet commits stay untouched.